Loading a scene whose node tree is more than 1024 levels deep is refused, because tree walks recurse and a deep file could exhaust the stack. Any depth that can be saved should also load, store and compute boxes and world matrices without recursion. Storing should also avoid per-node rework.

Today the loader refuses hierarchies deeper than kMaxHierarchyDepth, because every tree walk recurses. DbManager::storeNode calls itself once per child. It also asks for each node's world matrix and box on its own, and each of those requests walks the tree again. To drop the cap, each of these walks must run on an explicit stack. That covers storing, the depth check in loadHierarchy, building the tree on load, and probably destruction as well. The header should promise that boundingBox is computed without recursion and in time linear in the stale part of the subtree.

Calling worldTransform per node would be quadratic on a chain. So I am adding a top-down pass, computeSubtreeWorldTransforms, that fills only the stale caches, and exporting it through the using list. storeNode calls it, then boundingBox once, and then writes the rows depth-first through storeNodeRow. The pass matches worldTransform only while each child's parentId names its holder. Nodes whose cache is still valid keep their value. Tests should check that the one-pass matrices equal worldTransform(n, true) for every node and that a valid cache is not overwritten. They should also push chains of hundreds of thousands of nodes through boxes, world matrices, store, load and teardown.